The command-line modes that load and import into the back office each repeat the same steps to locate it and fill in its credentials. Wanted: a single shared way to do this, so the modes stay consistent, the error message stays identical, and future modes cannot drift apart.

Today executaCarregar and executaImportar each call resolveRetaguarda with their remaining arguments, the QUOR_RETAGUARDA variable and DiretorioAplicacao(). On failure they write r.mensagemErro to erros and return 1. On success they copy r.local.servidor and r.local.banco into an FbParametros and call credenciaisRetaguarda. The copies are the same except for a comment, and a third mode would probably copy them again. I want one helper next to credenciaisRetaguarda, declared in the same header. It takes the arguments and the program folder, fills an FbParametros through a pointer, and reports failure as a bool with the message in a QString pointer.

I keep stream handling and exit codes in the callers. That way each mode still decides how to report, and the helper never touches QTextStream. When the back office is not found, the helper must leave the resolver's message unchanged and must not touch credentials. When it is found, the environment password override still applies through credenciaisRetaguarda. A test should check both paths: the error text matches mensagemErro exactly, and servidor and banco come from the resolution.